Every invocation of the tool builds the full command tree for a module once the command line reaches it. For the config module, that means one subcommand per configuration parameter, even when only one is named. Building only the parameter actually used would make startup cheaper, and commands should behave exactly as they do today.

Today the generic add helper checks reach.includes(Module::command) and then always calls module.emplace(tree). A module never learns how far the command line went. The config Cli loops over all parameters and registers a subcommand for each. Now Reach carries next, the argument after the subcommand. I want modules that care to take the reach in their constructor. I'll make add return early when the module isn't reached. Then it uses if constexpr with std::is_constructible_v<Module, cli::Tree&, const cli::Reach&> to pick the two-argument emplace. This spares me from changing every module's constructor for a few small ones, and the comment can say so.

In config, cli::confined_child finds the single parameter index, and the other slots in commands_ stay null. So options() must skip null entries before calling parsed(). When next is empty or unknown, every parameter should still be built, which matters for help and completions. Tests should pin down that each config subcommand still parses the same and that help still lists every parameter.